Messages that the single-instance check reports, and command-line usage errors, are printed to the terminal exactly as they are. They can carry text from outside the program, such as a path or an argument, and control characters in that text would reach the user's terminal raw. Such text should print as plain, visible characters instead.

In main, when SingleInstance refuses us, and again when we hold the lock but later starts cannot reach us, the code prints instance->Error() as UTF-8 to stderr with nothing in between. That error text probably includes paths or other strings the user or environment controls, so escape sequences or stray control bytes go straight to the terminal. HeadlessCommand::Run does the same with command.m_strError for usage errors, which echoes back whatever argument was bad.

I want one shared escaping step, TerminalText::Escape, applied to the wxString before it is converted with utf8_str(), and called at all three places. Fixing each call site by hand would not keep them consistent. Only the variable part is escaped. The fixed "orvane: " prefix and CommandLine::Usage() are our own text and stay as they are, and so does the trailing newline, because it is added outside the escaped part. Tests should check that ESC, other control characters and embedded newlines in an error come out visible, and that ordinary non-ASCII text passes through unchanged.